Faces for text that changes seldom, such as the title panel, the message box, and the sizing of the label digits, are still handled as occasional. Each such text should reuse one face per font file without redundant resizing. The title panel should also be able to give up its drawn lines when they are not needed.

Right now `TitlePainter::render` takes each line's face from `occasionalAt`. That face is one face per font file, set to the asked size and style on every call, and it is valid only until the next call. I am reworking that interface in the font class as `shared`/`sharedAt`. The shared face remembers its last pixels and style and changes them only when they differ. So the title moves to `sharedAt` with the same arguments. The face is still used immediately, inside one loop iteration, before any other lookup, so the "valid until the next call" rule holds. Empty lines are still skipped, because SDL_ttf renders no zero-width text.

I am also adding a way to drop the rendered lines. It clears `lines_` and resets `rendered_`, which should free the glyph surfaces when the panel is probably not on screen. `revision_` is left alone, so I still need to check that `paint` re-renders when `rendered_` is false rather than trusting the revision. Callers of the new release step still need choosing. A test should show that painting after a release draws the same lines again. It should also show that lines of different points sizes each get their own size from the shared face.